Opening a subtitle file (for example an .srt whose first cue starts at 1.5 s), or seeking it back to its start, writes an FFmpeg failure to the log as a warning: "returned an error: Numerical result out of range". Nothing is actually wrong. The backward seek just finds no cue at or before the time, and playback goes on to the first cue. The false warnings make real problems harder to spot. Seeking to zero should produce no failure line at all. A seek to any other time before the first cue should log at most a debug line.

Today `seek` calls `seekFrame` with `AVSEEK_FLAG_BACKWARD`. `seekFrame` goes through `performFFmpegCall`, which logs any failure as a warning and throws it. `seek` then catches the `FFmpegError`, rethrows anything that is not `posixERANGE()`, and retries without the backward flag. Because the exception is caught only after the logging has already happened, every ERANGE from a backward seek ends up as a warning. A subtitle demuxer knows only its events and states no start time. So a backward seek to any time before the first cue, zero included whenever the first cue starts later, gets ERANGE.

I want `seekFrame` itself to treat a backward seek's ERANGE as part of normal operation. It will call `runFFmpegCall` directly. On ERANGE with the backward flag set, it logs through `logFFmpegFailure` at `platform::LogLevel::debug`, which needs the new level parameter there, and returns the code. Any other negative result still goes to `reportFFmpegFailure`, which logs and throws. `seek` then compares the return value with `AVERROR(ERANGE)` instead of catching an exception.

For the common case, a file with `start_time == AV_NOPTS_VALUE` and a timestamp at or below zero, nothing can come before the time. I skip the backward attempt and seek forward straight away, so no line is written at all. A positive time before the first cue still tries backward first and gets the debug line.

The test should open an .srt whose first cue is at 1.5 s and read all the cues. It should then seek to zero and check that no "returned an error" line appears and that the same cues come back. Next it should seek to 0.5 s and check that the ERANGE line is at debug level and names the source file by its place in the tree. Finally it should check that nothing captured reaches warning level.